Every received body must offer its bytes today, but a body decoded as it arrives has none and silently returns an empty view. The HTML path, which scans the bytes for META charset declarations, only works because body-strategy selection happens to exclude HTML. Only bodies that actually keep their bytes should expose them, so that code needing bytes cannot get an empty view by accident. Behaviour should stay the same.

Right now `TCorpsRecu` declares a pure virtual `Octets()`. `TCorpsEnOctets` returns its buffer, and `TCorpsEnUtf8` returns an empty view. The HTTP reader gets a body from `LireCorps` and, for HTML, hands `corps->Octets()` to `ChampsMetaHttpEquiv`. That is correct only because `DecodagePour` refuses `AuFilEnUtf8` when `EstTypeHtml` holds. The invariant sits in two distant places, and breaking it yields wrong text rather than an error. I could make the UTF-8 variant throw from `Octets()`, but that still fails at run time. Instead I drop `Octets()` from the base and keep it as a non-virtual member of `TCorpsEnOctets`. I also move that class out of the anonymous namespace into the header, with its constructor, `Place`, `Texte` and `Agrandir` in the source file, so the HTML path can build one directly. Then the type system guarantees that the META scan sees real bytes, and `DecodagePour` no longer needs its HTML test.

`LireCorps` currently sizes and creates the body in one step, so I split it. A `TailleCorps` step computes reserve and cap and still refuses an announced length over `tailleCorpsMax` before anything is read. `LireCorps` then fills whatever body it is given. The non-HTML path goes through `NouveauCorps`. Any other caller of `Octets()` on the base type still needs a look. Tests should check three things: an HTML body whose META names a charset is decoded with it, a non-HTML UTF-8 body of known length still decodes as it arrives, and an oversized Content-Length is still refused.